Widgets built from Python values pass colours, texts, font sizes and the timer period to Tk as they arrive. A value of the wrong type, such as a list or a non-integer period, may be rejected with an unclear Tk error or may loop without end inside Tk's own conversion. Every widget should reject bad arguments clearly before anything is stored or built, and should hand Tk only plain text and whole-number sizes.

Right now the timer's `__init__` passes `cb`, `cf` straight to `tk.Label` and `fsize` straight to `mount`. `schedule` hands `self.N` to `ax.after` as it is. Tk converts whatever it gets itself, and the comment I am adding records the risk: its conversion of a list can recurse without end. Turning the period into text first means Tk refuses a period that is not a whole number instead of looping. The label, group, text and entry widgets have the same pattern, so I apply the same treatment to all of them. I use `tkText` for colours and shown text and `fontSize(fsize, "fsize")` for sizes, so each widget works the same way.

The conversions run at the top of `__init__`, before `f.store()`, `storeColours` and `ports.open`. That way a bad `cb`, `cf` or `fsize` raises while the object is still untouched and no port is opened. I keep the stored attributes (`N`, the colours) as the caller's original values. Only what goes to Tk, and the label's `data` in `setValueSingle`, is converted, so the other getters still return what was given.

`dt` itself gets no check here. A bad period only fails once `schedule` runs and `after` receives its text. Tests should show three things. A list or bad font size raises at construction with nothing stored. A non-whole `N` makes `schedule` fail rather than hang. Normal ints and colour strings still produce the same widget.